The printable report can only hold text and tables, so the stack window's charts (the histogram of the closing dimension and the shares of the variance) cannot go into a report built on the shared document. A section should be able to carry a chart under its rows that its owner draws straight onto the page. That way the chart stays vector in a PDF, fits the page width without distortion, and is never cut across two pages.

Today `paginate` walks each section's heading and rows, starting a new page when a row would pass the bottom, and `drawPage` draws the rows of each run. A section has nothing else. Pre-rendering charts to images would bring back the raster output I want to leave behind, so the section gets an optional picture with a size and a draw callback. The callback paints into the rectangle it is given, inside a `save`/`restore` so it cannot leak painter state. Its size is its own unless it is wider than the page, in which case it is scaled by available/width, which keeps the proportions. A zero or negative width is returned unchanged rather than divided by. I reuse `kHeadingSpace / 2` as the gap above it.

In pagination the picture comes after the last row. If it doesn't fit, I start a new page with an empty run (firstRow equal to endRow equal to the row count, no heading) and mark that run `withPicture`. One exception: when the current run is only the heading with no rows, I keep the picture there so a chart section's heading is not stranded. Whether the heading placement leaves enough room for that still needs a look. A picture taller than a page is not split, so it may run past the bottom. Tests should pin which page each heading and picture lands on, and the narrowing.